A club on an imported Cabrillo contact should be checked against the shipped club list in the same way as a club typed into a contact. Today an import may let a club through that would be refused or flagged if typed. Once imports are checked like typed contacts, the import round-trip test has to keep proving what it is for: a log exported to Cabrillo and imported back on the command line scores as the log it came from. It must not fail just because the sample logs hold clubs that are not on the shipped list.

The round-trip test loads each sample work file with Charge_fichier and writes it out as Cabrillo with write_cabrillo. It then runs the program with --import and expects one line on standard output and nothing on error. Finally it compares text_report_summary of the written target with text_report_summary of the original sample file. That comparison only holds while an imported club is taken as written. Once import applies the club check, a sample log whose clubs are not on KOVA_CLUBS.TXT would probably come back with those clubs marked unknown, and the score would no longer match the sample.

I could pick or edit sample logs so their clubs are already listed, but that ties the test to the current content of the list. Weakening the comparison would throw away the check that matters. Instead, after loading, I rewrite the log's clubs in the session to entries of the shipped list. Each distinct club gets its own entry, taken in list order as it first appears, so distinct clubs stay distinct and the club multipliers keep their count. The session is then saved to a separate "listed" work file with Sauve_fichier. The Cabrillo export is made from the rewritten session, and the imported target must now score as that listed file.

The list is read with text_file::read_lines and trimmed with text::trim, so blank lines are skipped. That needs model/text_util.h. Empty clubs, "NM", and clubs already holding '*' (marked unknown) are left alone, since they are not claims of a listed club. Rows start at 1, which I take to skip the grid's first row. If a log had more distinct clubs than the list has entries, listed.at throws and the test fails loudly, which is what I want.

The test should pin down three things: the listed file saves, the import still prints its one line with empty error output, and the imported file's summary equals the listed file's summary. The check that a second import keeps the written file stays as it is.